When a tool is opened from the main menu and the user goes back, the menu reappears wherever the window manager puts it, not where the user left it. Other windows the program hides behave the same way. Hidden or reopened windows, the main menu above all, should come back to their last position.

Right now WindowHost::show either reshows the Form it finds or builds a new one from its factory, and nothing records where a window was. Some tools (Cookbook) close the main menu, and returning from them builds a fresh frmSplash, which gets placed anew. Others (MultiTask) only hide it, but the window manager may still reposition it on reshow. I'll have the host keep a place per FormId, filled in when a window is hidden or closed by the program (a non-spontaneous hide, so minimising doesn't count). In show() I treat a window as returning if it is found hidden, or if it is a newly built Splash, since to the user the menu is one window. Other newly built forms keep their default placement.

I store the inside's top-left corner, not the frame's, because on X11 the frame is known only after the window has shown. Storing the frame's corner would bring the window back shifted by the frame. Form::returnTo does the conversion. Edge case: a menu left partly off the usable screen area should still end up within it, which the existing fitToScreen on first show should handle. The test should cover a return after Cookbook (a new window) and after MultiTask (the same object), and check that a menu moved partly off-screen comes back within the available geometry with its y unchanged.